Calls into automation objects still wrap every argument by hand in au::Variant inside braced lists, as GetSpecificDocument does. This is noisy and easy to get wrong. Callers should be able to pass plain values such as strings and bools straight to callObject and call, matching the rest of the codebase.

Both GetSpecificDocument overloads currently build a braced initializer list, wrapping the name, and the revision where given, in au::Variant before handing them to au::callObject. The automation layer now appears to accept arguments directly and convert them itself. The sibling call sites are moving to that form: Login with user, password and computer, Save with a native path, and GetDependencies with two bools. If I leave these two overloads on the old form, the file stays inconsistent with the others. The braced form is probably still valid, so it could be kept, but dropping it removes the explicit wrapping. I will pass name and revision straight through.

The arguments are std::string_view. I need to confirm that the variadic callObject converts string_view to a string Variant exactly as au::Variant(name) did, including empty views, and that argument order is unchanged. A test should call each overload against a mock connection and check that it receives one or two string arguments in the same order with the same text.